Packed entry data currently behaves like a growable vector that each entry owns outright. Opening an archive reads every entry's payload into its own buffer one by one. Packing copies the finished word stream into yet another buffer. Copying a document or an entry duplicates all of those bytes. Once made, packed data is never edited, so this is wasted memory and wasted copying, and it matters most for large archives. Packed data should become a fixed value whose copies and sub-ranges share the same bytes, whether the data is small or sits in a block of its own.

Today PackedData supports resize, assign, shrink_to_fit and writable indexing, and the existing test, CrossesTheLargeBufferSizeBothWays, checks exactly that. It grows a 100-byte buffer past LARGE_BUFFER_BYTES and shrinks it back, keeping the contents each way. ReadPayloads resizes each entry's m_data and reads straight into it. TakeStream resizes its output to the word count times four and then memcpys or byte-swaps g_pWords into it. Every copy of an entry copies its payload. Nothing needs that mutability after creation. The only writes happen while the data is first filled.

I will make PackedData an immutable, shared view. It holds an owner, a pointer and a length. Code that has to fill it asks for a fresh block and gets a writable pointer once. It can also be built from a vector, from a span (copied), or from an existing shared owner plus pointer and length. A slice shares the owner. I considered keeping the vector interface and adding copy-on-write, but that keeps the grow-and-shrink machinery that nothing uses. With a shared block, ReadPayloads can read all the payloads in one go, and each entry can take a slice. TakeStream can hand over the sink's own block for large streams, while small ones are copied to fit.

Callers that resized or assigned must change. That includes the Template and Fill helpers in the tests, the new-entry template, and the fuzzer. The two-gigabyte layout test can build a view of that length over a single static byte with no owner, since the writer refuses before reading. The new test runs at 100 bytes and at LARGE_BUFFER_BYTES + 1. It fills the block through the writable pointer and then takes a copy and a slice at 10 of length 20. It then clears the original. The test must check that the copy still points at the same bytes and that the slice points ten bytes in. It also checks that the slice compares equal to a span-built copy, that the last byte survives, and that the cleared original is empty.